The map-load path benchmark compares only two states: the earliest load path and the current one. Since then, further load improvements have landed, each behind its own switch. These are fonts and textures kept across loads, object arrays reused between loads, and id lengths in the search-array sort keys. Because the benchmark flips everything at once, nobody can see how much each step contributes or catch one step regressing. The benchmark should measure the path one step at a time, each step adding to the one before. After the run, every switch should be back on.

Today BM_LoadMapPath takes one argument, 0 or 1, and turns it into a single boolean. That boolean sets cMapReader::windowedOpenEnabled, cMap::keyedIdSortEnabled and cMap::singlePassObjectsEnabled together. When the loop ends, the three switches go back to true. The engine now has three more switches. cRender::keepFilesAcrossLoads decides whether fonts and textures survive between loads. cMap::objectArrayReuseEnabled lets a map take its object vectors from the engine's pool. cMap::idLengthKeysEnabled sorts on a prefix plus length key. The benchmark leaves all three at their defaults, so arg 0 is not really the earliest path any more. It also says nothing about the newer steps.

The changes stack naturally. The decoding changes come first, then the kept files, then the array reuse, then the length keys. So I'll make the argument a level from 0 to 4 and derive each switch as range(0) >= n. Four levels of decoding changes, keepFiles, reuseArrays and lengthKeys, each implying the ones before it, read like a history. A cumulative series also keeps the run count at five, where a full product of on/off flags would give many more. It avoids mixes the code was probably never tuned for, such as length keys without the keyed sort. Going by buildSearchArray, the length-key branch sits after the pointer-sort branch, which returns early, so it probably only matters once the decoding changes are on. A cumulative level respects that ordering.

The switches are globals, so the restore at the end must now also set the three new ones back to true. Otherwise a later benchmark or test in the same binary would run a degraded path. The header comment has to spell out what each level means, with level 4 as the current path. The registration grows to Arg(0) through Arg(4), keeping six iterations and process CPU time.

There is one subtlety. At levels 0 and 1, fonts and textures get rebuilt on every iteration, so that extra cost is exactly what level 2 should show. Pool reuse only pays off once earlier loads have returned arrays to the pool, so the first of the six iterations will probably be slower at level 3 and above. The faults column should make that visible. A correctness test for these paths belongs elsewhere, in the demo-city load test. Here the key check is that the switches are all true after each run.